The EF file import run has no evaluation sweep unless something installs one with SetEFSweep, so a normal import rebuilds C records and emergency flags but never produces the evaluations from the claim data. The run should do the real evaluation sweep by default, inside the same transaction and under the right table locks. Tests should still be able to replace it or run without it.

Today the sweep slot in the run module is a default-constructed TEfSweep, so HasEFSweep is false until a caller installs one. The run also takes its own fixed exclusive locks on D_NTDATA, D_INPDT, D_INPDTK, D_INPDTU, D_OPEDT and D_OPEDTU. Meanwhile ef::RunEFSweep and ef::LockEFTables live in EfSweep.h. I want the slot to start as a wrapper that maps our TEfState and TEfProgress onto ef::TEfRunState and ef::TEfProgress, calls RunEFSweep, and copies ErrLog back. I also want the local lock list replaced by ef::LockEFTables. That function knows the stay, evaluation and C-record tables and also locks the period's stays and evaluations, so the sweep and the run agree on what gets locked. ef::TEfError must be caught and shown as a warning so the transaction rolls back.

I expose DefaultEFSweep in the header instead of hard-wiring the sweep. Tests need to restore it after swapping it. Keeping SetEFSweep(nullptr) meaning "run none" keeps the existing tests fast and focused. So EfTest::SetUp clears the sweep, its TearDown restores the default, and the per-fixture TearDowns that only cleared it go away. The header comment needs to describe all this. A test should install the default and check the resulting D_INPDT evaluations for an emergency admission, the success message, and that flag 330 is back to 0.